When a stream adds a simplex with many vertices whose faces are missing, validation should reject it cheaply with PH_INVALID_INPUT and the face-missing error. It must not build every face first. A 20,000-vertex simplex added over a single vertex would mean materialising 20,000 faces of 19,999 vertices each, about 1.6 GB, before reporting an error that the first missing face already decides. The refused-stream tests should cover this case.

The RefusedStreamsInCheckOrder table already covers small missing-face cases, such as a triangle over two edges and a face removed before its coface. Each one expects PH_INVALID_INPUT with kFaceMissing. None of them would notice if the face check builds the full boundary before looking anything up. For a simplex of n vertices that means n faces of n−1 vertices, which grows quadratically. I want a case that only passes in reasonable memory if the check stops at the first absent face. Such a check probably builds each face on demand and returns as soon as one lookup fails. That part of the validation code still needs a look, and the test is what should pin the behaviour down.

I'm adding a vertexRange(n) helper that fills a vector with 0..n−1 using std::iota, which needs <numeric>. The new case adds {0} and then a Simplex over 20,000 vertices. It expects PH_INVALID_INPUT and kFaceMissing, the same as the other missing-face rows, with empty expected output. A comment records why the size matters, so nobody shrinks it later. It has to come before the kBadSimplex rows and stay in check order. The simplex is otherwise well formed, with no negative or repeated vertices, so the face-missing check is the one that must fire. A shortcut such as rejecting large dimensions outright would return a different error, and this row is there to pin the face-missing error.